Texture loading misbehaves in three ways. With a process counter attached and debug messages on, a texture load does not report how long each of its steps takes, and a picture that fails to decode can leave a step's stopwatch running. An alpha companion slightly smaller than its picture makes the whole load fail, when it should give clear alpha wherever it does not reach. An 8-bit archive BMP with a short colour table or the older 12-byte header refuses a game palette, so recoloured sprites fail to load. All three should work.

Today the decoder's colour-plus-alpha step does several things at once. It reads the colour picture, returns nullptr early if that fails, and cuts it to the source rectangle. If there is an alpha companion narrower or shorter than the colour picture, it returns nullptr and the load fails with Err_f set. Nothing in it starts or stops the renderer's counters. Separately, before decoding an archive entry, a helper called PaletteSwappable rejects any 8-bit BMP whose header size is not 40, whose clrUsed is not 0 or 256, or whose table is not a full 1024 bytes. That is why loading "short.bmp" with palette 0 fails now, while loading it with no palette (-1) succeeds.

For timing, I want each step to be bracketed the same way the other steps already are. I'll split the bitmap step into an outer LoadFileToBmp32 on timer 12 and an inner LoadBmp32BitFormat on timer 11, each calling StartPC and StopPC. The key point is that StopPC must run on every path. So I won't return early when the colour file fails to load. Instead the code leaves `out` empty, skips the companion, and still stops timer 11. I could have used an RAII guard, but explicit start/stop pairs match how the renderer's other steps are written, and one exit path per function is easy to check.

For the companion, I'll drop the size check. The merge will give alpha 0 to every pixel the companion does not cover, and keep the colour. The existing test that expects failure has to become a test that expects success. With a 4x3 picture and a 3x2 companion full of 0x80, texel (2,1) should be 0x80 alpha over the picture colour, (3,1) should have alpha 0, and (0,2) should be the picture colour with alpha 0. Err_f should stay false. I'm moving the colour-key check above this block so it still reads the first tile.

For palettes, I'll remove PaletteSwappable entirely and let ALDecodePicture apply the palette whatever the header or table size. Whether the decoder itself reads a 12-byte core header correctly still needs a look. The test will build a core BMP by hand: the "BM" file header, a 12-byte info header for 2x1 at 8 bits, a 768-byte RGB triple table, and four pixel bytes. Both short.bmp and core.bmp should load with palette 0 and give the same texel at (1,0). Without a palette, short.bmp should still show its own 0x202020.

The timing test needs a clock that advances on every read, so SteppingClock(1000) gives a millisecond per counter read. I'll attach a TProcCounter with 16 counters, turn on DDDD_DebugMessage, load a PNG, and parse the log for lines carrying the ▼ marker and " = N ms". The test pins the order, innermost first: LoadBmp32BitFormat, LoadFileToBmp32, BitmapToTexture, MakeTex, LoadFileToTexture, LoadTexture. It also checks that each outer step is strictly longer than what it contains, that LoadFileToTexture is longer than its two children added together, and that the last line is the empty " ... " closing line. A deliberately broken PNG should make LoadTexture return false while pc.GetTime(14) is still positive, which shows its timer was stopped rather than left running.

The display test's timer-zero check can also move to SteppingClock, expecting one 250-unit step around the blit. That is in another file and fits the same clock helper.